The test helpers cannot run the real program as its own process, so nothing checks that a session end (SIGTERM) closes the window normally and saves its settings. Tests also cannot see which folder the save dialog opens in. Both need coverage, and test runs, including runs as root, must never touch the real user's settings or share another instance's lock.

Right now the helper header only drives an in-process form through hooks. The Recorder keeps the dialog title, filters and returned path, but the save dialog hook is about to receive a starting folder as well, so the Recorder needs a field to keep it. There is no way to start the actual executable, wait until it is ready, and then end it the way a desktop session does. A signal sent too early would land before the program installs its handler, so starting has to wait for a clear readiness mark. I'll use the instance lock, whose first line holds the pid of its owner. The wait gives up if the process stops or after 20000 ms.

I'll copy the program into a temporary folder so its lock and any settings kept beside it belong to that copy alone. The environment sets an offscreen platform, points XDG_CONFIG_HOME and HOME at a test folder, and drops XDG_RUNTIME_DIR. As root, folder permissions probably don't behave as they do for a user, so the child switches to nobody (65534), and files it needs are chowned to that user. Ending the program should report true only for a normal exit with status 0, which a test can pair with checks that the settings were saved.